Sixel output gives up whenever the laid-out picture is wider or taller than the largest sixel picture the terminal reports it can take. On terminals with a small sixel limit, or with large cells, the screen then cannot be drawn with sixels at all, even though the terminal could show it piece by piece. I want changed rows to still be drawn as sixels in that case, split into pieces that each fit the terminal's limit and sit on whole character cells, so graphics keep working on those terminals instead of being turned off.

Today `LayOut` returns false for `GraphicsSixel` when `Gfx.MaxWidth` is set and the layout's `Width` or `Height` goes past `Gfx.MaxWidth` or `Gfx.MaxHeight`. `AppendSixelRows` then assumes the whole band fits: it calls `FillBand(first, end)`, moves the cursor to column 1 of row `first`, and encodes one picture `Gfx.Layout.Width` pixels wide and `(end - first) * CellHeight` tall. So the cap is enforced by refusing to lay out, not by fitting the output to it.

The fix is to send each band as a grid of smaller sixel pictures. I take `rows = MaxHeight / CellHeight` and `columns = MaxWidth / CellWidth`, each at least 1, and use the full screen in either direction when that limit is 0. Then I go over the band in steps of `rows` down and `columns` across, and for each piece I place the cursor at its top left cell and encode it there. Cutting on whole cells matters. Each piece starts at a cell, which is the only place I can put a sixel, and the next piece lines up exactly with no overlap. If I cut by pixels the boundaries would fall inside cells. The `max(..., 1)` keeps the loop moving when a single cell is bigger than the limit. That piece may still be over the limit, which I accept rather than loop forever.

For this `FillBand` needs a horizontal range. I give it `left` and `right` in cells, defaulting to `0` and `ScreenColumns`, so other callers such as the kitty path probably keep their behaviour. The band width becomes `(right - left) * CellWidth`. I clip the copied span to the overlap of `[x0, x1)` with the picture's scaled area `[Left, Left + ScaledWidth)` and write at `x - x0`. Pixels outside the picture stay 0, as the zero-fill already does. One thing to check: the default width is now `ScreenColumns * CellWidth`, not `l.Width`. These are probably equal, but I should confirm in `LayOutPicture` before relying on it for the kitty code.

The early rejection in `LayOut` no longer has to cover every case. I keep it only when `Gfx.TerminalRows <= ScreenRows`. When the terminal has more rows than the screen, the rows at its bottom go out as one picture from the top left, handled further down in this file. I need to read that path to make sure it respects the cap or goes through the tiling. Otherwise dropping the check there would let an oversized picture through.

On edge cases, the last row strip and the last column strip are clipped with `min` against `end` and `ScreenColumns`, so short edge pieces are encoded at their real size. An encode failure in any piece returns false right away, as the single encode did before. When there are no limits (`MaxWidth`/`MaxHeight` of 0), `rows` is `ScreenRows` and `columns` is `ScreenColumns`, so a band becomes one picture at column 1, as before. The palette setup stays the same and is hoisted out of the loop.

A test should set a small `MaxWidth`/`MaxHeight` with known cell sizes and check several things. It should see the expected number of cursor-position sequences with the right row and column values. No encoded piece should be wider or taller than the limit unless one cell is already over it. The pieces put together should reproduce the full band pixels, including the zeroed margins around the letterboxed picture. A second case should pin that with no limits the output is a single picture at `;1H`, the same as the current output.